A grid whose columns follow their values measures the text of every row again each time it fits its columns. Scrolling through a large table re-measures the same rows over and over, which makes the window sluggish. Widths should be reused when the text and font are unchanged. The column must still resize correctly after the grid's font changes.

Right now DBGrid::cellWidthFor calls fontMetrics().horizontalAdvance(text) on every call and adds CellPadding. A value fit runs again while the user scrolls, so the same row texts are measured repeatedly. That measuring is the cost I want to cut. I'll keep a per-grid cache from text to width, together with the QFontMetrics the widths were taken with. Both members are mutable because cellWidthFor is const. Storing the metrics, rather than trying to hook font-change events, lets me drop the cache whenever the current fontMetrics() no longer compares equal to the stored one, without depending on any notification path. That means keeping the metrics in a std::optional and adding the QFontMetrics, QHash and optional includes to the header.

Scrolling through many rows could make the cache grow without limit. So I clear it once it holds 4096 entries. That is crude next to an LRU, but cheap, and it is enough for repeated fits over the same rows. The test should fit a value-following column, then triple the font size and fit again. It should expect the width to cover the widest code's advance in the larger font and to be wider than before, so stale cached widths cannot survive a font change.